A cart's Lua memory ceiling does not cover the buffers the JSON modules (cjson and cjson_safe) build their encoded texts and decoded strings in. A script can encode a large table or decode a large text and grow the program well past its budget, even though ordinary Lua allocations are capped. Those buffers should count toward the ceiling while they are being built. A call that would exceed it should fail with a memory error and give back everything it took, and a later call that fits should still work.

Today the Lua state's own allocations are metered against the ceiling, which kavoz_lua_mem_used reports. The cjson encode and decode paths appear to build their output in a private string buffer that probably uses plain malloc/realloc. That memory never reaches the Lua allocator, so a 10 MiB encode beside 1 MiB of live strings can succeed under a 16 MiB ceiling. The decode side works the same way, since decoding a 6 MiB string goes through a buffer of its size. The fix is to send the buffer's growth through the Lua state's allocator, or at least through the same accounting, so that exceeding the limit fails like any other allocation.

I prefer wiring the buffer to the state's allocator over adding a separate size check inside cjson. A size check would duplicate the ceiling logic and miss the case where the buffer alone fits but the program as a whole does not. Going through the allocator makes the failure a real out-of-memory error. Then the error paths matter. cjson raises a Lua error, cjson_safe returns nil plus a message, and the protected-call wrapper may report "Memory allocation error in CJSON protected call". Each of these has to free the partial buffer, or repeated refusals leak. The encode_keep_buffer(false) mode also needs covering, because there the buffer is freed and rebuilt on each call rather than kept. When the buffer is kept, it must still be accounted for and must not inflate usage after a refused call.

The test reloads the VM at kSmallCeiling and sets S to 1 MiB and T to ten copies of S. It then runs each way of encoding or decoding. It expects a false, nil or error result carrying one of the out-of-memory messages, and usage at or under the ceiling. After a collectgarbage, usage should be within 256 KiB of what it was before. A loop of twenty refused encodes checks that failures neither leak nor eventually succeed.

Finally, each row checks that a fitting encode of {S, S} and a decode of a 1 MiB string still give the right lengths, so a refusal leaves the module usable.